When the scratch pad tab is active, Remove All clears the scratch pad, but the form does not register the change. Because the scratch pad is saved with the list, the cleared notes can be lost without any unsaved-changes prompt. Remove All on the scratch pad should mark the filter as changed.

In removeAllButtonClick the branch for scratchPadSheet only calls scratchPad->clear() and returns. The other branches ask for confirmation or clear other widgets. The scratch pad's contents are stored together with the list. So emptying it through Remove All edits the saved state, yet filterHasChanged stays false. Any save prompt that relies on that flag probably will not fire. The fix is to call setFilterHasChanged(true) right after the clear, with a short comment explaining that the scratch pad is saved with the list. I am not touching the trial sheet branch, because trial input and output are not described as saved.

The existing test already covers Remove All on other pages. I will extend it to cover this case. It puts text in the scratch pad with setBytes and resets the flag with setFilterHasChanged(false), so the result does not depend on earlier steps. It then switches Tabs to scratchPadSheet and clicks removeAllButton. It checks two things: scratchPad->bytes() is empty, and filterHasChanged() is true.